When a large top-level array is split across windows, the next window is read on a second thread while the current window's elements are parsed. That reading thread updates the input's end flag, the byte count used for progress, and the kept first bytes while the main thread may read the same values, for example when it reports a fault or progress. This is a data race. Reading ahead should change nothing the main thread uses until that thread is done. Progress totals, end-of-input detection and "what is this file" hints must stay correct.

Today `readUpTo` writes three members as it reads: `m_ended`, `m_read` and `m_firstBytes`. `fill` calls it on the main thread, which is fine. `readLargeArray` also starts `readAhead` through `std::async`, and that thread calls `readUpTo` on `m_spare`. Meanwhile the main thread runs `readElements` over the current window. If an element is bad, that path can reach `failLocated`, which reads `m_ended`. It can also read the first bytes when explaining a fault. Any progress report reads `m_read`. So two threads touch the same plain members with no ordering. The window buffers themselves are kept apart, but this bookkeeping is not.

I want the state that reading learns about the input kept in one value that `readUpTo` takes by reference, instead of `readUpTo` writing members directly. The main thread keeps its own copy in `m_input`. The read-ahead thread gets a copy of its own, bundled with the spare window and its length into `m_ahead`, so everything that crosses threads lives in one place and is documented as such. Before launching the thread I copy `m_input` into `m_ahead.input` and zero its `read`. After `ahead.wait()` the main thread takes the results back: it copies `ended`, adds the read delta to its own count, and moves `firstBytes` over. Zeroing `read` lets the merge be a simple addition.

Copying `firstBytes` before the thread starts matters. `readUpTo` only appends while fewer than the wanted count (`firstBytesKept + 3`) are held. A fresh empty string would capture bytes from the middle of the file and then overwrite the real start on merge.

I consider making `m_ended` and `m_read` atomic and guarding `firstBytes` with a mutex. That adds synchronisation on every read call and still leaves the main thread seeing values change mid-fault-report. The `std::async` join already gives a clean handoff point, so a private copy merged after the join is simpler and makes the ownership explicit.

Other callers change with it. `fill` passes `m_input`. Every `m_ended` check becomes `m_input.ended`, including the scanner calls in the other file. `skipByteOrderMark` trims `m_input.firstBytes`. `valueFollows` reads into the spare buffer on the main thread, so it uses `m_ahead.window` but passes `m_input`, since nothing else is running at that time. There is also an edge case if `readElements` throws while the ahead thread runs: the future's destructor waits for the thread. That thread now only writes `m_ahead` and the splitter, which the unwinding main thread no longer reads, so the fault report sees a consistent `m_input.ended` from before the read-ahead. One more note: `reportProgress` is not called from the reading thread, and after the merge the main thread reports the combined total.

A test should parse an array large enough to need several read-ahead windows under a thread sanitizer and expect no race reports. The final progress value should equal the input's size. A malformed element early in a window, with more input still following, should probably still be reported as a fault inside the file rather than as the file ending. Detection of non-JSON input from its first bytes should be unaffected, including input with a byte-order mark.